A quad whose size in the map file is a mistake (enormous, or negative) is drawn as a huge grid of 2 x 2 cells. That can take gigabytes of display lists or fail quietly. I want such a quad to print one message naming it and then draw nothing. The same should happen once all the quads of a world together go past a sensible total. A large ground quad should also stop costing full price when most of it lies behind the viewer, since only what is in view needs drawing.

Today a Quad only has width, height, the two repeat counts and its texture, and draw emits every 2 x 2 cell across the whole extent. Nothing bounds that count. A typo in a map's width or height multiplies straight into triangles compiled into a display list, and a negative or non-finite extent gives a grid with no sensible meaning. The map side compiles one list per placed object and has no notion of a cell total across quads.

I'll give Quad a gridCells() query that returns the cell count draw would emit, and 0 for a negative or non-finite extent. I'll also add a private drawableGrid() that refuses, with one message, a negative size or more than kMaxCells, set to 4,000,000 cells. That is about 4000 units on a side, far beyond the 750-unit view. A name member and a refused flag keep the message to once per blueprint. The map's withinCellBudget then adds quads against the same total across the world, refusing the one that would push it over. A quad too large on its own is left to refuse itself when drawn.

For culling I'll add drawTiles, which cuts the grid into square tiles and hands each tile's bounding box to a begin callback, so the map can give each tile its own list and sphere. Each tile must emit exactly the vertices, texture coordinates and state changes draw does, so that tiling is invisible. A test should check that the tiled output matches draw's output, and that gridCells returns 0 for a negative width. It should also check that a quad just over the limit prints once and draws nothing, and that the world total stops later placements.